The shared code under the single "framework" header tree mixes plain utilities (messages, beeps, numbers, dates) with Qt widget code. This test file, like the other code using these headers, should include them under the split layout: toolkit-free utilities as core, widget pieces as ui. That makes the split visible where headers are included.

This test covers list panels: messages, questions, reloads, picker mode and F1 help for a grid column. It includes the messages header from framework/base, the work grid from framework/lists, and app_state, list_section and main_form from framework/runtime, plus the shell header from framework/shell. The headers are being moved, so these paths will stop resolving. Messages goes to the core tree and the other five go under ui, keeping their subfolders (lists, runtime, shell). The other tests, the harness, the support benches and the panels get the same rename. The includes stay sorted alphabetically, so core/messages.h moves before data/cursor.h and the ui entries move after the support ones. This matches how the other files are arranged.

Keeping forwarding headers at the old paths would avoid touching every file. But it would also leave the old "framework" layout available for anyone to keep using. I'd rather update every include now. The code in the test does not change. The check is that the project still builds and this test passes unchanged. It is also worth grepping for any "framework/" include that is left.